File categories are passed around as bare integers. Tests write magic numbers such as 2 and 3 for music and documents, and out-of-range values like -1 or 7 have to be guarded against. Categories should be a proper named type, so that call sites read clearly and invalid values cannot be written.

Today getCategoryWithType takes an int32, so this file-separator test asks for categories 2 and 3. Nothing in the code says which category those are. Elsewhere, -1 stands for the hidden category, and kFileCategoryCount is an out-of-range sentinel. Listener callbacks such as onFinishSearchDuplicatesFilesWithType also carry raw ints. Because of this, every consumer has to know the numbering, and every API has to reject values outside the range.

I'm moving the interface to a FileCategory enum. "No category", which is the hidden one, becomes std::optional<FileCategory> with nullopt instead of -1. Explicit conversions to an index or a number cover the places that still need an integer, such as array slots and printed event text. That makes the out-of-range cases unrepresentable, so the tests for kFileCategoryCount and type 7 go away rather than being ported, and the -1 test asks for nullopt instead.

In this test I only replace 2 with FileCategory::music and 3 with FileCategory::document. The assertions stay the same: one group with a total count of 2 in music, one group in document, and two file groups overall. Other tests, the scanner APIs and the listener overrides need the same conversion. Those tests should pin down that the category numbers printed in listener events and the per-category totals do not change.